Decompressing a flate stream is slow when a document holds many small streams, because each one gets the same large, zero-filled output buffer whatever its size. Small streams should cost roughly in proportion to their size. Output and limit handling must stay exactly as they are.

Today `flate` grows `out` on each pass by a step of `min(limit - min(limit, out.size()), kChunk - 1) + 1`, so every pass, including the first, can add up to `kChunk` (64 KiB) of room. `resize` zero-fills that room before inflate writes into it, so a stream of a few hundred bytes still pays for clearing 64 KiB. Handing inflate uninitialised room would mean changing the buffer type, which is more invasive. Instead I size the room from what is known: the larger of the output so far and four times the compressed input, clamped between a new 4 KiB first chunk and `kChunk`. Because the room follows the current output size, it roughly doubles each pass and reaches the chunk size quickly on large streams.

I keep the limit arithmetic as it is. The room is still capped at `chunk - 1` before the extra byte is added, so the largest limit cannot wrap to 0, and output still never goes more than one byte past the limit. An empty input still gets the first chunk's worth of room. `std::clamp` needs `<algorithm>`, which I still need to check is included. Tests should check that decoded bytes are unchanged for tiny, medium and larger-than-64-KiB streams, that output stops one byte past a small limit, and that the maximum `size_t` limit still works.